The drop-reason name table in our test helpers is packed several entries per line with uneven alignment, and it does not match the project's formatter style. That makes it hard to see which name sits at which index, and it makes diffs noisy whenever a reason is added or renamed. Reformat it so each name is easy to locate, with no change to its contents.

Right now kDropReasonNames is written as a few long lines, each holding between four and six strings, with ad-hoc spacing. The array is indexed by the drop-reason value, so position is what matters. In this layout it takes counting to tell that, say, "invalidInterpolation" is entry 9 or "timestampMismatch" is entry 20. The irregular packing is also what the formatter would rewrite, so any later touch to this table would drag in unrelated whitespace churn.

I'm going with one string per line, aligned under the opening brace, which is probably how the formatter lays out a list that doesn't fit on one line. Every entry keeps its position, so each index still maps to the same text. The neighbouring kMessageTypeNames array is short enough to stay on one line, so I leave it alone. Because nothing changes in meaning, the behaviour to protect is that the entry count (22) and order stay the same. An existing test that maps reason codes to names, if there is one, should keep passing without edits.